A remote link can look connected long after the remote side has stopped. If the remote stream process hangs or is suspended while ssh stays up, the desktop keeps showing the host as connected and holds stale rows and approvals indefinitely. A link that has been quiet too long should be ended with a clear message, without cutting links that are alive but simply have nothing to report.

Today the remote stream loop in runRemoteStream sleeps until the next scan and writes only when rows or announcements change. An idle but healthy host can therefore go quiet for an unbounded time, and the desktop cannot tell that apart from a stuck process. The desktop can only run a silence timeout if the remote side promises to write something regularly. So the remote side has to send a small "still here" line after kHeartbeatAfter of its own quiet, and the desktop ends the link once it has read nothing for kSilentAfter, which is three of those intervals, the same way ssh counts missed keep-alives.

I want the heartbeat to follow the last real line written, not a fixed tick, so that busy links carry no extra traffic. LineOut already serialises every write under its mutex. That makes it the natural place to record the write time and decide when a beat is due. heartbeat() returns how long until the next beat, or nullopt if the write failed, and the loop then exits with 1 the same way it does on any other broken stdout. The loop's wait becomes the minimum of the scan wait and the heartbeat wait. The scan still runs only when scanWait reaches zero, so a heartbeat wake-up never triggers an early scan.

Other code must change too. The protocol needs an Alive message that encodes and decodes, and UpStream has to accept Alive without treating it as a second hello. RemoteLink needs heard(), and it must reuse its single timer rather than scheduling one per read. Tests should round-trip Alive, pin the Heartbeat wait arithmetic, and check that silent links end at exactly 45 s after the last thing heard.